The monitor page's controls are identified by bare numbers. The page itself is "9", and controls are 1051, 1066, 1131 and so on. Anyone reading the code or writing a test has to look up what each number means. The tests find widgets by these numbers too, so they read as opaque ids rather than as the controls they check.

Every control on the monitor page should carry a readable, descriptive name, and so should the page itself. Widgets with no id today should stay unnamed. Tests should be able to find a control by its name.

Today MonitorPage::BuildControls creates every widget through helpers: AddGroupBox, AddStaticText, AddPushButton, AddCheckBox and the local Place template. Each helper receives an integer id. Place turns the id into the object name with QString::number(id), and the page constructor passes "9" to Page. Labels that need no lookup get -1. The header keeps comments like "// 1051" beside the member pointers so a reader can map number to field. The tests have their own Ctl helper that calls findChild with QString::number(id) and aborts with qFatal when the control is missing. The number is therefore the only link between a test and a widget, and nothing in it says which widget is meant.

The root cause is that the id is an integer carried forward for no reason of its own. Nothing in the page logic reads these numbers. They only become object names. So the cleaner fix is to make the object name itself the identifier. I will pass a const char* name to Place and the Add* helpers and call setObjectName(name) directly. An alternative would be to keep the integers and add a lookup table from id to name. That only adds a second source of truth, so I won't. Keeping numbers and improving the comments leaves tests as unreadable as before.

I'll pick names that match the member fields where that reads well: inputEdit, secondsEdit, typeCombo, startButton. Where the field name is vague, I'll describe the control instead. The delete check becomes deleteSourceCheck, the keep check keepSubfoldersCheck, and winstartCheck is named startAtLoginCheck. The status label becomes stateLine, matching its group box "State". The page becomes "monitorPage". The -1 labels become nullptr. The helpers that take the name probably need to treat nullptr as "leave the object name empty", and I need to check that they do. Passing nullptr to setObjectName is not something I want to rely on.

Other code has to move with this. The Add* helpers' signatures change from int to const char*, and any other page that calls them must switch too. The conversion page with its kControls table of numeric ids is one such caller. It probably needs to drop that table for named construction in the same step, otherwise it will not compile. The header's numeric comments go away, since they would now be stale. The test's local Ctl is replaced by a shared one taking a name, so several test files can use it. It should still fail loudly when a name is missing, because a silent null would hide a renaming mistake.

Edge cases are few. Names must be unique among the page's children, or findChild can return the wrong widget. I'll keep them distinct, including separate browse and open buttons for input and output. The geometry and creation order stay as they are, so the stacking comment about group boxes still holds. The seconds-shift logic depends only on geometry and is untouched.

Tests should pin down that each named control exists with the expected type. They should also check that settings load into and save from the checks found by name, that unchecking intervalCheck disables secondsEdit, and that typeCombo writes "type" at once on activation. The existing settings test already covers this once its ids become names.